When a settings dialog such as the Mmax・Smax formula dialog closes with OK, only the results window picks up the new table. A step that is on screen keeps showing values from the old table until it is activated again. Its figures then disagree with what the results work out and print. The step on screen should update at once.

At present the settings listener only reaches the results window, which has its own non-virtual `SettingsChanged` that reruns its activation when it is the active, normally shown window. Every other step only recomputes through `HandleActivate`. So a step like NKrockmoment, shown while the dialog changes a denominator, keeps the old fraction and value. I want the same behaviour for every step. I am making `SettingsChanged` a virtual on `StepForm` that reruns `HandleActivate` only when the step is not unloading, is the MDI area's active subwindow, and is in the Normal state. The results window overrides it, and the listener loops over all loaded step forms. Steps behind another window or shown as an icon still wait for their own activation, so only one step recomputes and hidden ones are not disturbed. A test should show 10.Mmax, set every denominator to 7 with OK, and check that both blocks read 7 and that the shown value is what the results then print.

Separately, entry boxes can now ask whether their step is out of sight. To name the step, `StepNavigator` gets a virtual `StepFullName` with an empty default. `StepManager` overrides it and returns `names_.FullName` for an index in range.